Every chat line a player says reaches every player in the game, however far apart they stand. On large, crowded maps that makes chat noisy and costly to send. Server operators want a setting that limits chat to players near the speaker. Everyone-hears should stay the default, and console announcements should still reach all players.

The options table in this file maps each command-line flag to a field of Server_Config. The game side already has view_radius, where 0 means every move goes to everyone. I'm adding a matching "chat-radius" entry next to "view-radius". It takes a number from 0 to 32767, the same range as the other radii. It writes c.game.chat_radius, which sits in Game_Options with a default of 0, meaning everyone hears. I'm keeping the same 0-means-all convention as the view radius rather than inventing a sentinel like -1 or a separate on/off flag. That way the two settings read alike, and the help text can say plainly that console announcements ignore the radius.

The actual filtering belongs in the chat broadcast. It can probably look up listeners through Player_Grid and For_Slots_Near, and that code still needs a look. Tests should pin down that 0 delivers to all players, and that a speaker's line reaches a player at exactly the radius but not one cell beyond. They should also check that console lines go to everyone regardless of the setting, and that values above 32767 are refused.